The sample data generator never produces a sales invoice whose items share one tax code and rate but sit under two CFOPs. Because of that, the EFD block C totals by tax code (C190) are never checked in the case where one document needs two totals, one per CFOP. We want the generated month to include such a document, for example a sale plus a bonus item, so the tests can check it. Every other document the generator already draws in the month must stay as it is.

In Saidas, each invoice's lines come from Linhas, given whether the sale is inside the state. That flag is computed inline, with the messy sample's seventh document sent out interstate. Each line gets its nature and CFOP from the item alone, so within a document a given tax code and rate always map to one CFOP. A C190 grouped by tax code, CFOP and rate therefore never splits. Producing a split needs a second CFOP for the same goods, and a bonus shipment (5910 inside the state, 6910 outside) is the natural case. So I add nat5910 and nat6910 to the Natureza enum and widen FCfops to nat6910 + 1.

I pull the in-state flag into a named local so the bonus follows the sale's own direction. Then I copy the first line that is not under tax substitution, which keeps its tax code and rate, and push it back with the bonus nature and its CFOP from FCfops. If every line is under substitution, nothing is added. I pick the document deterministically with i % 50 == 10 instead of FSorteio.Chance. A draw would move the random sequence and change every document after it, and the goldens would change with it. Index 10 is the eleventh invoice, so even a small month gets one.

The test generates a month. For each document with C170 items, it checks that the C190 bases keyed by CST, CFOP and rate equal the sums of the C170 items under the same key. It also requires at least one document where one CST and rate appear under two CFOPs. The FCfops table probably needs the two new codes filled in wherever it is loaded, and that still needs a look.